Each operation (decode, export, signature, panorama, print, analyze) picks its own way through the same kinds of file: QuickTime VR panoramas, movies, 360-degree frames, photo spheres, QuickDraw pictures, developed renditions, plain pictures and the system's thumbnail. Decode keeps its order in a private table, and the others hand-code theirs. Nothing shows where they agree or why they differ, so a new case can easily slip into one path and not the others. I want one shared, ordered account of which roads each operation takes and in which order. I also want decode's repeated answer-finishing steps folded together.

Today decode walks a local `roads` array. Each entry pairs a predicate over the `Trip` with an answer function: `isPanorama`, `isMovie`, `isVideoSphereFrame`, `mayBeSpherical`, `isQuickDraw`, `isDevelopedSource`, then `notYetFailed` for the vector page and picture roads, and `pictureRoadsFailed` for the system fallback. That order is only decode's. Export, signature, panorama, print and analyze each decide for themselves what to try. Signature, for instance, must try both spherical roads on every file before QuickDraw, and it cuts a stereo pair by its packing. Because none of this is written in one place, nothing guards the differences. A test cannot state them side by side.

My plan is a single table of rows. Each row holds a road, a readable name, a sniff over a description of the file, and a bitmask of the operations that may take it. A small walker steps through the rows for one operation and yields the next road whose bit is set and whose sniff says yes. A road appears twice when operations sniff it differently. The video sphere frame is gated for decode by `mayBeSpherical`, but for signature only by whether a projection was given. The photo sphere is gated by `mayBeSpherical` for decode, but takes any file for signature and panorama. I considered keeping per-operation tables or one big switch per operation. Either would hide the shared order again, which is exactly the problem. The sniffs must no longer read the `Trip`, which only decode has. They look at a file record instead: its path, whether it is projected, whether it is frame-packed and whether it is developed. The walker also caches the `PICTDecoder::handles` answer so that QuickDraw is probed once. Decode then takes `trip.legacy` from that cache.

The failure gating moves out of the table and into decode's loop. It is decode-specific, and a sniff about the file should not know about a failed decode. The rule is symmetrical: skip any road once `trip.failure` is set unless it is the system fallback, and skip the fallback unless there is a failure. Previously only the vector page and picture roads checked `notYetFailed`. The earlier roads now also check it, which should change nothing, since failure is probably only set by the picture roads through `finishPicture`; I still need to confirm that. A `travel` switch maps each road to decode's handler. Frame-packed and whole-file have no decode handler and yield nothing, but their rows never carry the decode bit anyway.

The handlers repeat the same tail: encode the WebP to base64, summarize, make the EXIF map encodable, then `describe`. I'll fold it into one helper that takes the facts optionally. The panorama handler has already set its facts before the `factsOnly` return, so it passes none. The system fallback builds a bare `Summary` with no map and passes none too. It must still set `usedFallback` and clear `sidecar->merged` after the helper returns. In the movie handler, `frameBlank` ends up set before the thumbnail is attached. That is harmless because the two fields are independent.

Outside decode, signature's source selection should become a loop over the walker. Print and analyze should ask the router for their road, which is whole-file reading, before reading bytes. Export probably needs the same treatment. The public surface needs the operation and road enums, the file record, the walker and a one-shot helper that returns the first road.

The test should be a table. It pairs an operation and a file with the full list of roads the walker yields, in order. The files should include a QTVR movie, an ordinary movie, a PICT, a PNG, and the PNG marked projected, frame-packed and developed. It should show that decode puts QTVR before any movie, keeps PICT and developed renditions off the spherical roads, and ends with the fallback. It should also show that print and analyze only read whole files and that signature tries spheres before QuickDraw.